Colour pages below the size that gets encoded on a second thread still take the slow road when a PNG page is turned into a JPEG. The whole decoded picture is kept, copied into a bitmap, and only then encoded. That costs memory and time for every ordinary colour page, and it adds up over a batch. These pages should be encoded as they are decoded, with no full picture held in between. The JPEG files must stay byte for byte the same. A broken or unusual page must still fail with the same error, at the same point, as it does today.

Today `PageImages::Load` sets up an `EncodingAlongside` for the page and sets `SkipZlibCheckValue`. It then calls `png->LoadFile` and returns early only when `alongside.TakeEncoded` reports that the large-page thread produced the file. Every other page keeps its pixels. Grey pages with identity rows skip the bitmap. Colour pages go through the bitmap before reaching `TJPEGImage`. So a colour page under `kEncodeAlongsidePixels` holds the full picture at least twice before one JPEG byte exists, even though the JPEG side only ever consumes rows in order.

The PNG side now offers a row hook, and the JPEG side now offers a row feed. A `TRowStream` set as `RowStream` is asked through `TakesRows` with the header, and if it accepts, it receives each row in the layout the storage would hold. `BeginRows`, `PutRow` and `FinishRows` on `TJPEGImage` encode those rows to the same bytes as assigning the bitmap. I'll join the two in this file with a small stream class that binds itself to the PNG object in its constructor and unbinds in its destructor.

I could let `EncodingAlongside` cover small pages too, since it already encodes behind decoding. But it spends a second thread, which is not worth it for ordinary pages, so the new stream declines anything at or above `kEncodeAlongsidePixels` and leaves those pages to it. The width times height product is computed in 64 bits before the comparison. The PNG side decides which formats it offers at all. Its tests show interlaced, grey and RGBA images are not offered, so grey pages probably still reach the `HasIdentityGreyRows` path unchanged.

The hard part is failure. Once rows have gone into the encoder, the pixels are gone, so I can't fall back to the bitmap path on the same read. The rule I'll use is that any trouble means reading the page again the old way. A throwing `BeginRows` simply declines the rows. A throwing `PutRow` marks the stream failed and ignores later rows. `Finish` refuses when a row failed or when the row count differs from the header's height. If `LoadFile` throws after the stream took the rows, I treat that as a second read too, instead of rethrowing. The usual path then raises what it raises at its own place, so errors keep their type and position. If the stream never took the rows, the exception is rethrown as before. A `taken_` flag keeps a second header from being accepted. For the second read, `Load` calls `AbandonRows` on the JPEG, replaces the PNG object with a fresh one, and reads without streaming.

To keep `Load` readable, I'll move one reading into a private `Read` that returns whether the page came out encoded, kept its pixels, or must be read again. The header comment on `Load` should now say that colour pages also come out encoded. Elsewhere, the JPEG encoder's start and end reporting are being split out (`StartInto`, `ReportEnd`) so the row feed reports progress like a bitmap encode. I should still check that `AbandonRows` leaves the image ready for an ordinary assign.

Tests on the other sides already pin down the pieces: rows fed one by one encode to the bitmap's bytes across the padding and settings cases, and a feed short of rows raises, leaves no bytes, and can be begun again. Streamed PNG rows must match the storage rows, including data that ends early. At this level, a test should check that a colour page gives the same JPEG as the bitmap path, and that a corrupt colour page still raises the same error it did before.